Nothing stops two processes, such as a running server and a docstore command, from opening the same database directory for writing at once, and both then write the same partition files. There is also no way to look at a live store without taking part in writing it. A partition count edited by hand to thousands is accepted, and opening then takes minutes. Only one writer should be able to open a directory, and any other should be refused with a message naming the process that holds it. A read-only open (`-r` in the tool) should work alongside a writer. The partition count should be bounded.

Today `OpenDB` seeds the random source, builds a `DB` and calls `load`. `load` creates the directory and reads `number_of_partitions`, or writes it from `ProcessorCount` when it is missing. It parses the count with a local `ParseCount`, requires it to be at least 1, and then opens every subdirectory as a collection before starting auto-sync. Nothing marks the directory as taken, so a second process goes through the same steps and writes alongside the first. The count has no upper bound, and `ProcessorCount` passes `hardware_concurrency` through, only raising 0 to 1. A large machine or a hand edit can therefore produce a count that makes every open very slow.

For exclusion I want a `DirLock` taken before anything is touched. It is stored in `DB` as `lock_` and released in `Close` only after `syncFiles(close=true)` has run, so the next writer never opens files that are still open here. Some callers probably need to clear the directory while holding the lock and only then open it. For them I add an `OpenDB(path, DirLock)` overload, and the one-argument form becomes "acquire, then delegate". The read-only path is `OpenDBReadOnly`. It passes an empty `DirLock()` and a `readOnly_` flag. It must create nothing: it skips `MakeDirs`, fails if the path is not a directory, fails if the count file is missing instead of writing one, and never calls `startAutoSync`. These branches belong inside `load`, so I split the count handling into `loadPartitionCount`, which returns the count together with the "assumed" flag. `load` keeps the collection loop and the "Please manually repair" error. The error text still names the count file's path, now built with `files::Join` in `load`.

The cap becomes `kMaxPartitions` in the header. Both the range check and `ProcessorCount` use it, and the count is clamped to between 1 and the cap. Without the clamp, a machine with more processors than the cap would write a count file that the next open rejects. The error message changes to say the count must be from 1 to the cap. Parsing moves to a shared `common::ParseDecimal`, because the collection checks and the tool's ID parsing need the same thing. I need to confirm that it treats signs and overflow the way the old helper did. Either way, the `< 1` check still guards the low end.

Other places need to follow. `Dump` walks the directory tree, and at the top level it must skip the lock file, which belongs to this process and not to the copy. The header comment and the `OpenDB` documentation should list the lock failure and the new range. `Col::load` should check that the partition files actually match the count. If they did not, a count edited to fit under the cap could still hide documents in partitions that nobody reads. The tool needs a `writes` bit on each command so that `-r` refuses write commands.

Some edge cases need care. In read-only mode the "assumed" path cannot occur, because a missing count file is already an error. In write mode the freshly written file is left behind when collections exist, as before. `~DB` calls `Close`, so the lock is released on destruction too. I need to check that `Release` is harmless when called twice and on an empty lock.

Tests should pin these down:
- A second `OpenDB` on the same path fails while the first is open, and succeeds after `Close`.
- `OpenDBReadOnly` works while a writer holds the lock.
- `OpenDBReadOnly` on a missing directory, or one without a count file, fails and creates nothing.
- Counts of 0 and one above the cap are rejected with the range message, and the cap itself is accepted.
- A newly created directory gets a count no higher than the cap.
- A dump does not contain the lock file.